The track data builder writes each track's geometry and scenery, but it does not write the fly-by presentation data. Without that data the camera has no path for a track's presentation sequence. Each fly-by set should be produced once per build run, from the right track's guide line. This should hold whether a run builds every track or only a chosen subset of codes.

WriteTrack builds the circuit inside MkKeepingTrackState, writes the track files, and then places scenery. Nothing emits fly-by sets. Several track codes share a set through PresentationSetFor, so calling MkPresentationSet for every code would write the same set more than once. That could also fly it along the wrong code's guide line. The rule I want is that a set is flown along its own code's guide line when that code is built. If its own code is not in the run, the first code built that maps to the set is used.

I keep a file-level PresentSetDone array sized by PRESENTATION_SETS. I write the set when set == code, or when the set is not yet done, and then I mark it done. The array has to be cleared at the start of MakeTrackData, because the builder may be invoked more than once in a process. If the set's own code comes after a sharer in the list, the set gets rewritten along the correct line. That overwrite is intended. The set is written after the track files but inside the same kept-state lambda, so the guide line comes from the circuit just built. A test should pin this down for two codes that share a set. Building the sharer alone should yield one set from it. Building both in either order should end with the owner's line.